The pipeline test compares the threaded and quick-writer images from a fixed offset of 23 blocks, counted by hand for the current tree. If the layout shifts (more directories or other tables), the comparison starts at the wrong place. It should start at the real boot catalog position.

Today the test builds the same image twice, once with the threaded pipeline and once with the quick writer. It then checks that both byte streams match from the boot catalog on, since the earlier blocks carry creation dates that differ. The starting offset is a literal 23 * 2048, justified only by a comment about two path tables, roots and subdirectories. That number holds only for this exact tree and this layout code. Any change to makeTree or to how the burner places its tables quietly moves the catalog. The test then either compares date-bearing blocks and fails, or skips real data and passes too easily.

The burner already knows where it put the catalog, so I read b.Layout().BootCatalogBlock inside the loop and multiply by 2048, in a size_t declared before the loop. Both passes should give the same value. I add ASSERT_GT(catalog, 0u) so a layout that never sets the block can't make the comparison cover the whole image, dates included.